When a download over FTP or HTTP breaks off midway, everything received is thrown away, and the next run fetches the whole file again from the first byte. For large patch archives on poor lines this can mean a file never arrives at all. A broken transfer of a patch file should keep what it already has and continue from there on the next attempt. It should do so only when the file on the server is provably the same one, so that a changed file is never stitched onto stale bytes.

Today both getFile and httpGetFile stream into a fresh "<local>.XXXXXX.part" and rename it once complete, so a broken transfer leaves nothing under the final name. That part is presumably dropped, because every attempt starts from zero. I want an opt-in resumable flag on both calls, defaulting to false so existing callers, such as the bench tool and custom-file fetches, keep today's behaviour. The patch-file paths opt in: FtpTransfer::fetchList and HttpTransfer::fetchArchive through HTTPGetFile. I'm keeping it opt-in rather than making every transfer resumable, because only those transfers have a known identity worth continuing.

The hard part is knowing that the remote file hasn't changed. For HTTP I send Range together with If-Range, carrying the ETag or Last-Modified the part was fetched under. I continue only on a 206 whose range starts exactly where the part ends. A 200, a 206 at another offset, or anything else means the file starts over. For FTP there is no such header, so I record the server's size and modification time alongside the part, probably in a small record described in ResumeRecord.h, and resume only if both still match. The expected size and hash must still be checked over the whole joined file, not just the new bytes.

Tests should pin down several cases: a resume after a cut, a restart when the server's file changed, and a restart on a plain 200.